The source files are not formatted to a single rule. Long lines in this picture-drawing code, and in the settings, dialog and test code around it, run past the width the rest of the project keeps to. Constructors put their member initialisers on separate lines in some places and on one line in others, and wrapped conditions and continued arithmetic are indented in different ways. The code should match the project's formatting rules everywhere, so that a formatter run makes no changes and diffs only show real edits. Nothing the program does should change.

Right now this file breaks the project's layout rules in a few spots. Canvas puts its initialiser list on a line below the constructor even though the whole signature fits on one line. builtInPicture has the relativeFilePath call, and the comparison of relative against "icons/tervane.bmp" or "devices/nereon/nereon2.bmp", written as single lines that are too long. The sum of two Gaussian terms in drawGraphPicture is also one long line. The chained ternary in buildPictures that picks drawInstrumentPicture, drawGraphPicture or drawUnknownPicture is aligned differently from the style the rest of the code uses. The other files have the same kinds of problems: settingsKeyPath, restoreFormPlacement, SettingsFile's constructor, the Stamp comparison and the test tables.

I want to fix this by reformatting only, with the shared formatter configuration, and not by hand. Fixing just the worst lines would leave later formatter runs rewriting unrelated code, and that is what makes diffs noisy. So long lines split at an operator are broken with the operator at the start of the next line: the assignment "=" for relative, and "||" and "+" in the conditions and sums. Short constructor initialiser lists are pulled up onto one line. The continuation lines of the ternary are aligned the way the formatter wants. Some whitespace details come from the formatter too, such as the space inside the empty braces of "struct stat info { }" and the removed blank line before the namespace, and I accept them as they are.

Tokens must not change, so I need to make sure no expression is rearranged. The operands, parentheses and string literals stay the same. Behaviour is unchanged, so the existing tests should pass without edits. The useful check is that running the formatter again over the tree changes nothing, and that the build and test suite still pass.